Case-insensitive text search treats the second byte of a double-byte character as if it were an ASCII letter. Searching for 丄 (81 41) with case ignored finds 乤 (81 61), and the reverse, which gives false matches on GBK-style pages. Separately, extracting all text between two markers can return the wrong piece: when a start marker ends in a lead byte, a later piece can end at an earlier pass's end marker rather than the one a fresh search would find. Both should give exactly what a plain character-by-character search gives.

Today `EqualsIgnoringCase` runs `FoldAscii` over every byte of the needle and the candidate. That is correct for single-byte ASCII but wrong for double-byte characters. Their second byte can fall in 0x41–0x5A or 0x61–0x7A, so folding makes 81 41 equal 81 61. The candidate `a` always begins a character, because `Find` steps by character using the lead-byte test. The needle's own structure therefore tells me where each character is. When `b[i]` is a lead and a second byte follows, I compare both bytes exactly and skip ahead. Otherwise I fold and compare. If `a[i]` is a lead and `b[i]` is not, the folded comparison already fails, because a byte of 0x80 or above never equals a folded ASCII byte. A lone lead at the very end of the needle falls to the folding branch, which leaves it unchanged.

The lead-byte test and the ASCII lowering are also needed by the charset and regex code. I'm moving them into a shared bytes header as `IsDoubleByteLead` and `AsciiLower` instead of keeping local copies. `CharStarts::Begins` and the stepping loop in `Find` switch to the shared name with the same meaning, a byte of 0x80 or above.

The second bug is in the shortcut `TextBetweenAll` uses to stay linear over runs of start markers. It reuses the previous pass's end marker `lastEnd` when `CharStarts(source, pos).Begins(lastEnd)` holds, that is, when `lastEnd` begins a character counted from the new `pos`. The reasoning behind it is that the previous search found no end marker before `lastEnd`. But that search only looked at character starts as counted from its own `pos`. If the new start marker ends in a lead byte, the new `pos` lands on what the old pass read as a second byte. From there the characters split differently, and a byte the old pass skipped as a trailing byte can now be a match. "S\x81S\x81EE" with markers "S\x81" and "E" shows this. The first pass, from 2, reads 81 45 as one character and ends at 5. The second pass starts at 4, where a fresh search finds "E" at 4, yet the old check still accepts 5.

The right condition is about `pos`, not `lastEnd`. If the new `pos` begins a character counted from the previous pass's starting point, both passes see the same characters from `pos` on, and the fresh search would return `lastEnd` again. So I keep `lastPos` alongside `lastEnd` and test `CharStarts(source, lastPos).Begins(pos)`. When that fails, I fall back to a real `Find`. Requiring `pos <= lastEnd` still rules out passing the old end. I considered rerunning `Find` from `pos` to `lastEnd` every time. That would bring back the quadratic cost the shortcut exists to avoid on runs like "<a<b<c>".

`CharStarts::Begins` walks back only to `known_`. Counting from `lastPos` is the same kind of walk as before, so the cost stays linear.

Tests should pin down both fixes. For `FindText` with case ignored: 81 61 must not match 81 41 in either direction, and a true match after a near miss must be found at the right position. Mixed ASCII letters around a double-byte character should still fold, as should text after a GBK lead such as D6 D0. For `TextBetweenAll`, the lead-ending marker case must give {"S\x81E", ""}, and "<a<b<c>" must still give three pieces all reaching the single ">".